Recovery treats a JPEG or BMP stored on a sector boundary inside a MOBI ebook as a separate find instead of as part of that MOBI. It already treats such files as pieces of their TAR, ZIP, LZH, RAR or MSI archive, and MOBI should work the same way. Otherwise the embedded images turn up as duplicate recoveries.

The boundary test walks a list of sample archives (holding.tar, holding.zip, holding.lzh, holding.rar, holding.msi). For each one it checks that the embedded picture and bitmap count as pieces of the archive, not as files of their own. MOBI is missing from that list, and the MOBI candidate probably does not yet claim what begins inside it. Adding holding.mobi to the loop pins that down alongside the other formats, and keeps the existing assertions, such as the archive being larger than 8192 bytes. The MOBI analyser side still needs a look.

While checking how the other candidates answer MayHoldWhatBeginsInside, I see that the TAR and LZH ones return true unconditionally. That holds even after WillBeRemove hands them to the whole-file sizer and the search stops streaming to them. A candidate that has been let go can then still swallow a file that starts inside its range, though nothing will confirm it. I will give each one a flag that WillBeRemove sets, and return false from MayHoldWhatBeginsInside once it is set. I prefer this to tying the answer to HoldsWhatBeganInside, because a live walk that has not yet closed must still be allowed to hold what begins inside it. Only a let-go candidate should refuse. The TAR WillBeRemove needs the same line as LZH. The MOBI candidate probably needs matching treatment.